Today every socket worker waits with select, so on Linux a program with many files open gets sockets whose descriptor numbers lie past what select can watch, and a worker watches only 64 records at most. A datagram's arrival time is also unknown: a handler can read the clock only after the data thread gets to the datagram, and any delay, such as a slow buffer provider, skews time measurements like NTP offsets. On Linux, every descriptor and any number of records should be served, and a data handler should be able to ask when its datagram arrived. Windows and other systems keep their current limits, documented clearly.

The header says both workers wait with select. The platform header backs this with a counted set, SkSet, and SK_SET_LIMIT of 64. On POSIX, sk_set_has refuses any descriptor at or above FD_SETSIZE, because the bitmap ends there. So a record whose socket gets a high number is registered but never watched, and records past the 64th in a worker are not watched either. Adding a record means waking the data thread. That is why sock_enable_receive is documented as waking it, and why sock_open_udp_for_request defers the wake-up to its first sock_send_to, so the caller does not pay a reschedule before the request goes out.

On Linux I want the workers to wait with epoll. Raising FD_SETSIZE or moving to poll would also get past the bitmap, but poll still means rebuilding the watched array each cycle and waking the thread whenever a record joins. With epoll, the open registers the socket itself, so the data thread never needs waking. sock_open_udp_for_request then becomes plain sock_open_udp on Linux, and its comment has to say the deferral only matters where select is used. The comment for sock_enable_receive should promise only that waiting data is read at once, not that a wake-up happens. Windows keeps select over Winsock sets, which are counted rather than indexed and so take any handle, but they still hold 64 sockets. Other POSIX systems keep select with both the 64 cap and the FD_SETSIZE cap. I will put this split in the header's opening comment, platform by platform, and move the waiting into separate poller sources, leaving the platform header with only start-up, closing, non-blocking mode, errors and datagram reads.

epoll adds one new failure: the kernel can refuse another watch, for example when it hits its limit of watches. I will surface that from the opens as SK_NO_MEMORY and document it there, rather than inventing a new code.

For arrival times, the data thread can ask the socket to stamp arrivals (sk_stamp_arrivals) and read with a message call, which is probably why sys/uio.h comes in. The data thread fills an SkDatagram holding the sender, whether a stamp was given, the seconds since 1970 and the nanoseconds, before it raises SK_EVENT_DATA. sock_get_receive_time reads that record, so it is valid only inside that event on the data thread. Outside such an event, for a connection's read, or on Windows where nothing is stamped, it answers SK_ERROR. It answers SK_NOT_INITIALISED after shutdown and SK_INVALID_PARAMETER when either out pointer is null. The nanoseconds must stay within 0..999999999. sk_is_datagram drops out of the platform header along with the set helpers, since the read itself now tells whether there is a sender.

Tests should pin down three things. First, the stamp excludes the data thread's delay: with the buffer provider held up 30 ms, the arrival must fall between the clock read before sock_send_to and shortly after it returns, and the handler must run at least 25 ms after the arrival. Second, the accessor's error answers outside an event, for null outputs and after shutdown. Third, on Windows the call inside a data event must give SK_ERROR.

Beyond that, on epoll builds, records on high descriptors should be served; a shared test helper can push descriptor numbers up. Idle workers should use next to no CPU, which can be checked with getrusage over a sleep. The engine should also get a real-clock test in which the data thread is held in a handler until well after the server's reply, so the measured offset stays near zero.